The rest of the program has no neutral way to reach the main window. It cannot get a dialog parent, set status-bar panel text, reach the document area or lay out the left pane without knowing the concrete frame class. The main window should be reachable through a general frame handle that answers null when no frame exists, for example in tests.

Today MDITagforge keeps a g_instance pointer, and callers reach the window through MDITagforge::instance(). That ties every caller to the full main-window class. Code run without a frame, as in tests, has no clean way to go on. The frame now implements the abstract FrameInterface: DialogParent returns this, SetPanelText and PanelText forward to the existing panel methods, DocumentArea returns m_mdi, LayOutLeftPane calls ResizeManagers, and ShowEditorContextMenu becomes an override. What remains is registration. The constructor sets the global right beside g_instance by calling SetFrame(this). The destructor clears it, mirroring the g_instance guard, but only if Frame() still points at this window. That way a later frame that registered itself is not wiped out.

I keep g_instance for now rather than replacing it, so callers can move over one at a time. Which call sites switch to Frame() still needs a look. A test should check that Frame() returns the window after construction and null after destruction. It should also check that DialogParent() gives null when no frame is set.